Conditions in the interpreter's fast path are evaluated in place only when their values are integers. A common condition such as comparing a string, a character, `none` or a logic value with `=`, `<>` or `==` (for example `if name = "x"`) always falls back to the slower general evaluation, even though such comparisons run no user code and cannot fail. These equality tests on non-integer values should be answered on the fast path, giving exactly the results `equal?`, `not-equal?` and `strict-equal?` give, and conditions the fast path cannot handle should not cost repeated failed attempts.

Today condition_chain hands the operators after a condition's first operand to pure_chain. When pure_chain stops at an operator, it returns the complement of that position with the value so far in `out`. The loop that follows only knows how to carry on with integer values, reading a path in place, and so on. If the value before the stopping operator is a string, character, none or logic! value, nothing can carry on, and the whole condition goes to the general path. So `x = "abc"` style tests never get the fast treatment.

My plan is a separate out-of-line routine, equality_chain, that is entered only when pure_chain declined and `out` is not an integer. It checks that the left value's type is one of the four allowed kinds. It checks that the operator cell is a word whose value is an op, and that walker_op_of maps it to FastOp::equal, not_equal or strict_equal. It requires the right operand to be something pure_operand reads with no paren, and not unset. It then sets `out` to the logic result of actions::compare with that op's compare mode and resumes pure_chain after the right operand. If pure_chain stops again, the loop tries again from the new position. Any refusal returns -1 before anything has run, so the general path starts clean. Marking it noinline keeps the always_inline condition_chain small for the integer case, which is the hot one.

Instead of extending the integer loop inside condition_chain, I keep this separate, because the left-type check and the compare call would sit in the hot inline code for every condition. I also keep a single cached pointer, declined_equality, holding the operator cell where the routine last gave up, most often a right operand that is a call. On the next visit condition_chain compares against it and returns -1 at once. It is only a hint. If some other cell later lives at that address, the general path still gives the correct answer, just a little slower.

There are edge cases to watch. `at + 1 >= lim` must reject an operator with no right operand. The type bitmask shift relies on TypeId values fitting below 64, which I should check. Once equality_chain is entered, a non-equality operator after a non-integer value also returns -1 instead of going to the integer loop. That loop is for integers anyway, so this is probably fine. The compare semantics must match the natives exactly: case-insensitive except for `==`, a string equal to other text kinds, a character equal to an integer by its code, other pairs unequal. I need to confirm that actions::compare with fast_op_def(f).compare gives exactly those results, and that values/actions.h can be included here.

Tests should cover string, character, none and logic left operands against each of `=`, `<>` and `==`. They should include case differences, a character against its integer code, and mismatched kinds. They should cover chains that mix an equality with later pure operators, and a right operand that calls a function, which must still go through the general path with the correct result on both the first and a repeated run.